The cut test wrongly counts some inside-line cuts as failures. For formats like OrCAD MIN, a cut in the middle of a line can still leave a shorter good file, yet the test expects an "ends early" error there. Such cuts should be skipped like the line-end ones.

Right now `CutPoints` always adds the midpoint of any line longer than two bytes. It asks `shorter_good_file` only about the cut at the line end. When `inside_lines_only` is set, it treats the line end as good and never asks at all. For OrCAD MIN, a section closes with a ")" line, and a mid-line cut can leave the text ending just after that ")" with only trailing spaces. That is indistinguishable from a complete shorter file. I want one small helper that asks the predicate for any cut offset. I will apply it to both the midpoint and the line end, and keep `inside_lines_only` as a plain switch that drops the line-end cuts. That is simpler than giving each format its own midpoint rule.

Asking the predicate at mid-line cuts has a knock-on effect. The GenCAD predicate would now accept a cut like "$ENDBOA", because it only checks that the last line starts with "$END". It must first require the cut to end in a newline. The OrCAD predicate trims trailing newlines, carriage returns and spaces before looking for a closing ")" line. The fixture comment should say the predicate applies inside lines too. The new OrCAD case should pin down that no cut it keeps reads as a good file. The other predicates, such as the P-CAD one, probably need a look under mid-line cuts as well.